The zoom code repeats the same small decisions in several places: which view a page's zoom controls act on, how one zoom step is computed and applied, and which interpolation to use when scaling an image (sharp squares when zoomed in, averaged pixels when zoomed out). The scan view and the field views each carry their own copy of that interpolation rule. If one copy changes and another does not, the views drift apart and zoom behaves differently per control. Each rule should live in one place, the scroll adjustment lookup should be usable outside the zoom code, and behaviour should stay exactly as it is.

Today the zoom code decides which view a page's controls act on by writing out "current page is the pass point page, so ScanZoom, otherwise FieldZoom" in three places: the key handler on_main_key_press, on_fit_clicked and on_actual_size_clicked. The key handler tests a local `page`, which is probably the current notebook page. The other two call currentPage(ctx) directly. A single currentView helper that wraps currentPage gives the rule one home. For the key handler I still need to confirm that `page` really is the notebook's current page at that point, so that calling currentView there picks the same view as before.

The zoom step has the same problem. Both stepZoomAtPointer and wheelZoom read the current scale of the view, pass it through steppedZoom with a direction and call setZoom with an anchor area and point. The only difference is where the anchor area and point come from: the pointed view and the pointer position, or the widget that received the scroll event and the event's x and y. I am pulling the shared part into stepZoom(ctx, view, direction, area, x, y), and each caller supplies its own anchor. I considered letting wheelZoom call stepZoomAtPointer instead. That would anchor on a separately queried pointer position and on pointedFieldView rather than on the widget that received the event, which is a subtle change in behaviour, so I keep the anchor explicit.

The interpolation rule, nearest when scale > 1.0 and bilinear otherwise, appears in drawScan and in drawZoomedField. The comment explaining why zoomed-in pixels must stay sharp squares sits next to the field drawing only. I am moving the rule into zoomInterpolation in the zoom code, declared in the shared header, and moving that explanation onto the declaration so both callers share it. The boundary does not change: a scale of exactly 1.0 still gets bilinear, which matters because 1:1 has no scaling to do anyway.

viewAdjustment currently sits in the anonymous namespace, so no other file can reach it. I am moving it above the namespace opening and declaring it in the header next to the other zoom functions, probably because other drawing or scroll-link code needs the same lookup of a viewport's horizontal or vertical adjustment. It still assumes that the area's parent is a GtkViewport. Any new caller has to respect that, and the header comment says it is the adjustment of a view inside its viewport.

The neighbouring tidy-ups follow the same pattern. The pass point code gets passPointsMoved for the redraw plus dirty flag, and selectNextUnsetPassPoint replaces the helper that returned -1 when no point was unset. scaleLines returns its vector instead of filling an out parameter and returning a count, and scaleLabelsExposed takes that vector. A gdkColorOf declaration also appears. None of these should change what the user sees, so I keep each one a pure move of existing logic.

Since the work is behaviour-preserving, tests should pin that down. zoomInterpolation should return GDK_INTERP_NEAREST just above 1.0 and GDK_INTERP_BILINEAR at 1.0 and below. A wheel step and a key step from the same scale should reach the same stepped scale on the same view. Fit and 1:1 on the pass point page should act on the scan view and on the field page should act on the field views. The zoom key path with Alt held should still fall through to the nudge handling. The pass point tests should check that placing the last unset point leaves the selection alone, and that proposing points selects the first unset one after index 2 in wrap-around order.